Several GUI test files each carry their own small routine for typing text into a control one key at a time, and the copies have drifted. Some send a key press and a key release per character; others send only the press, and the search helper does it inline. I want one shared way for tests to type text, including accented letters, as a keyboard would. Every test that types into a widget should use it, so behaviour is the same everywhere and a fix made once applies to every test.

Today the patients/professionals test file has its own helper in an anonymous namespace. For each QChar it sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text. The users test defines its own helper of the same name that sends only the KeyPress. The record-search helper, Search, repeats that press-only loop inline before checking the box text and pressing Return. These are three copies of one idea, and they disagree about whether a release follows the press.

The fix is to move a single version into the shared test helper source, next to ShowActive, Value and Execute, declare it in the shared header with a comment saying why it types key events rather than setting text, and delete the local copies. I keep the press-and-release form. It is closer to what a real keyboard delivers, and it is already the fuller of the variants. I name it TypeKeys rather than Type, because a shared name that generic could collide with other helpers, and the new name says what it does. Each file could instead have kept its copy, with the users copy and the inline loop fixed to add releases. That leaves the same drift in place, so I don't do it.

The shared source needs QApplication and QKeyEvent included for sendEvent and the event type. The people test keeps its anonymous namespace because TypeMasked and the other local helpers stay there; only Type leaves it. In the users test the namespace held nothing else, so it goes. After the change, QKeyEvent and QApplication includes in those test files may be unused, which needs a look. All call sites switch to the new name: the patient name, the second patient "Rui", the required-field loops, the users' name and the accented password, and the search box.

For edge cases, the users and search paths now also get release events. No control there should act on key release, but I should confirm none of the edits or the form does. Search keeps its fallback that sets the text directly when the keyboard path drops a character such as a NUL, so that behaviour is unchanged. Because the helper walks QChars, a character outside the basic plane would be sent as two surrogate halves. None of the strings typed here need that.

No new test is needed. The existing assertions are what pin this down: the name header equals the typed accented name, and the stored password equals TMD5::Digest of "maçã 1" and of "nova " with its trailing space. Search finds records by the typed text. If the shared helper lost or changed characters, these would fail.